The end-to-end player tests pass their waits and pauses to the shared test harness as bare floating-point seconds: the 20, 30, 0.5 and 1.0 values given to runUntil, waitFor and settle. Nothing at a call site says what unit a number is in, and the harness turns each double into milliseconds by truncating to an integer. Timeouts should be real typed durations, handed straight to the main-loop runner without conversion, so every call site shows its unit plainly. All existing e2e tests keep their current timing.

At the moment MountedPlayer::runUntil takes a double holding seconds. It multiplies by 1000, casts to int, and wraps the result in std::chrono::milliseconds before calling dispatch::runMainLoopUntil. settle and waitFor pass their own doubles on to it. The dispatch layer already works in a duration type, so the double is a lossy detour. A reader of waitFor("onEnd", 30) has to guess the unit.

I'm changing runUntil, settle and waitFor to take dispatch::Duration and pass it through untouched. waitFor's default becomes std::chrono::seconds(20), and the timeout inside call becomes std::chrono::seconds(10). I considered keeping double overloads alongside the typed ones, but that leaves two spellings and keeps the conversion alive, so every caller moves instead. In each test file I add `using namespace std::chrono_literals` inside the e2e namespace so call sites can write 20s, 30s and 500ms. A fractional value like 0.5 becomes 500ms, and 0.3 and 1.0 become 300ms and 1000ms, so the waits are numerically unchanged.

Every caller has to change, including the fixture's mountReady and the proxy test's callModule helper. A leftover bare integer literal would probably fail to compile against the duration parameter, which is a useful check. In this file that covers the initialization wait, the onEnd and onViewportRestored waits, and the settle inside the retry loop, whose try count stays as it is. In the same harness I'm also swapping std::lock_guard for foundation::MutexLock. No new test is needed: the existing render, playback and proxy tests should compile and pass with the same timing they have now.